The stock commands' file dialogs never open. Choosing to read or save a stock from the menu goes through dialog hooks that nothing fills, so both commands act as if the user cancelled. Reading and saving a stock should show the real open and save dialogs. They should start at the stock file in use, or otherwise in the stock files' directory from [DMEdata]. They should list the file types of any loaded stock loader or saver plug-ins. The open dialog's swing or reverse mode should still lead on to the swing or reverse dialog.

Right now ReadStockCommand asks H().selectStockFile for a StockReadChoice holding the path and two flags, swing and reverse. SaveStockCommand asks H().selectSaveFile with a default name taken from the loaded stock's file name. The header calls these hooks calls into parts "not there yet", and a null dialog hook counts as cancelled. So unless something fills them, both commands return at once without a dialog. The file dialog layer already has SelectSettingFile and SelectSaveFile. I am adding stock-specific wrappers there, SelectStockReadFile and SelectStockSaveFile, so the commands can call them directly and drop the indirection through the hooks.

For the starting location I want one small helper, StockDialogStartPath. It returns the given file if there is one, otherwise Settings.dmeDirectory with a trailing slash, or an empty string when that setting is empty too. The read dialog starts from StockCommands.loadedPath, falling back to DefinitionFiles.stockFile. The save dialog starts from loadedPath alone, so it offers the stock's own name in its own directory. That is a change from the old behaviour, which passed only the bare file name. The plug-in file types come from ListPluginFilters with kPluginLoad or kPluginSave. The save wrapper hands back the chosen kind and work-coordinates flag straight into the existing StockSaveChoice fields, and I compare its result with 1 explicitly.

The old swing and reverse flags came from the dialog's extra choice. The open dialog now records its mode in FileDialogs.okLabelGo and FileDialogs.okLabelReverse (its OK label reading "GO" or "Reverse"). So I read those after the dialog returns and then run swingDialog or reverseDialog as before, which are still hooks. In automatic mode the command must still return before any dialog opens. On cancel, *path should stay as given, and since the command returns anyway, nothing downstream sees it. The preset-path branch stays as it is.

Other changes follow from this. StockReadChoice and the selectStockFile and selectSaveFile members leave StockCommandHooks. Wherever those hooks were assigned or listed as waiting, the code needs a look so that nothing still refers to them. The header comment should say that the file dialogs are called directly. The new headers for plug-in slots and the plugin host are needed here. Tests should pin down several things: the start path chosen for each combination of loadedPath, stockFile and an empty or set dmeDirectory; that cancelling either dialog changes no state; and that okLabelGo and okLabelReverse each trigger only their own follow-up dialog. They should also check that the save dialog's chosen type maps to the right save kind, including the plug-in savers' kinds.